The main window's title and its Recent Files menu only change when some code remembers to refresh them by hand. When the project's file name changes, or the recent-files list changes, the window can go on showing the old name or an outdated Recent menu. Both should follow those changes on their own. Only the program's own main window should respond, not a second main window that a test creates beside it. The main window's position and size should also be easy to record into the preferences. Finally, this file should stop carrying helpers that belong elsewhere.

Right now `UpdateTitle` builds the title from `App().currentFile`, falling back to "unknown.nxl", and `BuildMenuBar` rebuilds the whole menu bar, Recent entries included. Nothing calls either one when the project's file name or the recent-files list changes. Every place that changes those values has to call the right refresh itself, and it is easy to miss one. The cause is that the window doesn't listen to the project. It depends on each mutator to tell it.

I'll have the window subscribe to project change notifications in its constructor. A `FileName` change calls `UpdateTitle` and a `RecentFiles` change calls `BuildMenuBar`. The destructor unsubscribes, so a destroyed window is never called back through a dangling `this`. I prefer this to adding more explicit refresh calls at each mutation site. It keeps the rule "the title follows the file" in one place, and the mutators stay free of UI knowledge.

Both `UpdateTitle` and `BuildMenuBar` act on `TheMainWindow()`, not on the window that owns the listener. A test that constructs an extra `MainWindow` would otherwise trigger a second rebuild of the real main window's menu for every recent-files change. So the callback first checks that `this` is `TheMainWindow()` and returns early otherwise. `TheMainWindow()` is a `qobject_cast` over `App().mainWindow`, so it can be null during startup or teardown. Since `this` is never null, the check just makes such a window do nothing, which is the behaviour I want.

Alongside this I'm adding a small function that records the main window's geometry into `Prefs()`, using the shared geometry capture with the `mainWindowX/Y/Width/Height` fields. Code that saves preferences can then call one thing instead of repeating the field list. I'm also taking `AddStatusFields`, `AddMenuItems` and `RedrawWorkspace` out of this file. `BuildMenuBar` here still calls `AddMenuItems`, and the workspace tests still call `RedrawWorkspace`, so all three must keep their declarations and definitions somewhere reachable. I still need to check where each one lands and that the callers' includes cover it.

The includes change to match. `Func_Notels`, `QuillmarkScroller` and `QuillmarkStructures` were there for the moved helpers or the old state header. In their place I need the project notifier, the app-state header, and the version header for `QUILLMARK_VERSION_TEXT` in the title. The same reorganisation moves `selectedNotelId` from `App()` to `Project()`, so the mouse handling and its tests switch over. I also need to look for any other reader of the old field. The remaining edits here are line rewrapping with no change in behaviour.

Tests should pin down a few things:
- Changing the project's file name through its normal path updates the main window's title without any explicit call.
- Changing the recent files rebuilds the menu so the Recent entries match.
- A second `MainWindow` created in a test leaves the real window's menu bar alone.
- Destroying a window and then raising a project change doesn't crash.
- The geometry capture writes the window's current position and size into the preferences.